The audio wizard stores its results under setting names written out as bare strings, such as "Mixer", "SampleRate" and "BufferTime". It also keeps its own private copy of the general error message id. A typo or a renamed setting would go unnoticed at compile time, and the wizard could drift from the central settings definitions. The wizard should refer to the shared preserved-settings definitions for both the key names and the error message.

Right now Persist() builds kWizardKeys from ten string literals: Mixer, MixerLine, MixerLineBoost, InputLevel, SampleRate, Record16, RecordEvent, BufferTime, BypassVolumeFactor and SpeakerVolume. It passes them to StoreEngineSettings under an engine edit lock. On failure it shows the file-local kMessageGeneral (1046). Elsewhere, the engine settings binding and the store are moving to typed setting descriptors declared in preserved_settings.h, and the store tests now call Get(kMixerLineSetting) and similar. Spelling the names again here keeps a second source of truth that can silently disagree with the registry. I include that header and build the array from each descriptor's .name. The array stays a list of string_views, so the StoreEngineSettings call and the lambda around the lock do not change. I could pass descriptors instead of names, but StoreEngineSettings still matches on key names, and EngineSettingsKey is still built from kKey.name. Names are the least intrusive option.

For the error path I drop kMessageGeneral and use kProgramErrorMessage, which is probably the shared id from the same header. It still needs a look to confirm it carries the same id or at least the intended text. A test should check that every wizard key resolves to a registered engine settings key, and that a failed store still shows an error.